The SMTP dialogue fuzzer only exercises the plain HELO dialogue. The mail client can now log in to a server, so the fuzzer should cover that too: each run should sometimes give a user and password and sometimes not. Alongside the existing guarantees (no bare CR or LF on the wire, a known state, bounded buffers, no action after the dialogue ends), the fuzzer should also catch any run where the password reaches the debug log, unless the password text was in the fuzzer's own input all along. Without this, the login path and its secrecy go unchecked.

The harness builds a Peer that stands in as both socket and host. It feeds a random body and recipient to ConnectToServer, then hands arbitrary server bytes to HandleServerReply in arbitrary cuts. After each arrival it aborts if SmtpState falls outside 0 to 6, or if CheckAutoExit was called more than once. The debug log is only measured through logSize. ConnectToServer now takes a Submission as a further argument, and the state machine goes up to kLoginPasswordSent at 13. So the harness no longer builds, and even if it did, the range check would wrongly abort on every extended dialogue.

I'll let one consumed bool decide whether the Submission gets a user "u" and a fixed password kept in a constant. Otherwise it stays at its defaults, which is the plain port-25 dialogue. That means both paths are fuzzed from the same input. Security stays None, so the harness still uses plain Connect. Port, TLS and pin variations are left for later. The state bound becomes 13, to match the enum.

The new check sits in AppendToDebugLog: abort if the logged text contains the password. The catch is that the server's bytes and the mail's texts are echoed into the log legitimately. A fuzzer could feed the password string itself and make an innocent echo look like a leak. So Peer keeps a `given` string holding body, recipient and every byte fed, and the abort only fires when the password is absent from `given`. This is a little loose, since once the input contains the password any real leak is masked. But the password is a fixed, unlikely string, so such inputs are rare and the check stays meaningful. Matching against the exact line the client sends, for example the base64 of AUTH PLAIN, would be tighter. But that ties the harness to encoding details, and the plain text is what must never appear. The encoded forms probably deserve their own look, since kHiddenSecret suggests the client masks them.

I need to append to `given` before HandleServerReply runs, because the reply may be logged during that call. The body and recipient go in right after they are consumed, before ConnectToServer. The header comment should say that the dialogue is fuzzed plain or with a login, and that the password never reaches the log. The existing CR/LF, endings and buffer checks stay as they are.